The far heap is laid out differently depending on the host's pointer size. On 32-bit WebAssembly, the database's entry table and the pointer arrays take less room than on 64-bit hosts. Free memory then counts differently, and a recording may not play back the same. The heap should be laid out identically on every host.

Right now make_table in db.cpp sizes the entry table with farcalloc(highest + 1, sizeof(DbEntry)). DbEntry holds pointers, so its size follows the host: on 32-bit WebAssembly it comes out smaller than on a 64-bit build. The other far-heap pointer arrays have the same problem because they use sizeof(char*), sizeof(vgashap*) or sizeof(Shape*). These include the viewer's lines, the popup texts, the font shape tables and the art lists. farcoreleft and the block placement then differ between hosts, and a recording can diverge. I'll give each pointer a fixed 8 bytes in dos.h and give DbEntry a fixed footprint of 48 bytes, its size with 8-byte pointers.

I'm using a constant rather than packing or padding the struct. That way the in-memory type stays natural, and only the allocation size is fixed. A static_assert that sizeof(DbEntry) fits within the constant catches a field that grows later. A test should check that farcoreleft after loading a database is the same on a 32-bit and a 64-bit build.

One thing still needs a look. The table is indexed as DbEntry*, so on a 32-bit host the entries lie closer together than the reserved room. The total stays right, but any code that steps through the table by the constant would misread it.